A saved chat message keeps only its role, text, images, who answered it and a note. When an answer stops early, whether from the model's length limit, the provider's content filter or a connection that drops, nothing records that fact. The same is true of the model's reasoning, how long it reasoned, and which model actually answered. After a restart, the app can neither show that an answer is incomplete nor continue it with the same model. Messages should keep these facts. Chats saved earlier must still load.

Right now ChatMessage has id, role, text, images and the optional answeredBy and note, and it compares members with a defaulted operator==. I plan to add four optional members that default to nullopt. The first is `cut`, an enum with three cases: length, filter and connection. The others are `reasoning`, `reasoningSeconds` and `modelId`. The cut goes into the file as a short code string, not a sentence, so each reader can phrase it in its own language. That means RecordCodec gets `cutCode` and `parseCutCode`, and the parser returns nothing for any text it does not know. Older files lack these members. A value of the wrong type should read as absent and not make fromJson reject the whole message. This is looser than the existing members, which fail hard, and I do it on purpose because losing a chat over a new field would be worse. Default initializers keep aggregate construction from the existing fields working.

A few other places need to change with this. The conversation model needs roles for reasoning and cut, and a message that has reasoning but no text yet should count as shown. ChatViewModel gains `canContinue`, which is true only for a last assistant message whose cut is length or connection, not filter. Tests should cover several things: each code round-trips, an unknown code or a non-string value reads as absent, a negative or non-number reasoningSeconds is dropped, and an old file without these members still loads.